The tower mill in the windmill scene looks like a paper cut-out. Its tower is a flat off-white trapezoid with nothing on it and no shadow. The cap is a plain dark slab. The four sails are solid white blades, each with a thin line for its stock. It looks the same under every light and is always white. The mill should read as a real building: a rounded tower of either white weatherboard or dark tarred brick, lit from the scene's light side, with a door, windows, a gallery and a shaped cap, and sails that look like open lattice frames.

Right now, after the other mill style returns early, the tower-mill path draws a trapezoid from 44 units either side of x at the ground up to 28 units either side at 200 units high. It fills that with s.Lit of one fixed off-white colour. On top it puts a flat rectangle in a blue-grey. The hub sits at ground minus 206 units. Each of the four sails is a solid quadrilateral running from 14 to 160 units out along the stock and 26 units wide. A 2-unit line stands in for the stock. Apart from the random sail angle nothing varies, and the drawing ignores s.lightX and s.backlit altogether. That is why the mill looks flat and out of place next to lit, shadowed buildings.

The tower needs to look round and grounded. I'll choose the body colour with s.R().Chance(0.5), white or tarred, and call s.CastShadow at the foot with the tower's width and height. I'll fill the path and then lay s.Stonework over it for surface texture. For the rounding, a horizontal QLinearGradient over the tower works well: dark on the side away from the light, a faint warm highlight towards the lit side, and clear elsewhere. The flip comes from the sign of s.lightX. The dark stop gets a heavier alpha when s.backlit, so a mill against the sun reads darker. I prefer this to a second darker fill of half the path because a gradient curves, where a hard split would look like a corner. A rounded dark door and three small windows up the centre break up the face. A thin gallery band at 120 units, drawn with s.Face, gives the tower a mid-height feature.

The flat cap becomes a boat-shaped dome, a cubic from one shoulder to the other, shaded left to right with s.Face at -1 and +1. The hub moves up to sit in the cap. It is also nudged a little sideways, depending on the light side, so the sails don't look pinned to the exact centre line.

For the sails, a lattice frame reads better than a blade. Each sail still comes out along its own direction d, with offsets along the normal n. It starts further out, at 28 units on the stock side and 40 on the outer edge, reaches 165, and is 28 wide. The cloth fill is softer, with a lower factor on s.Lit when backlit. Bars cross the frame every 10 units from 40 to 160, and a whip runs down the middle. The stock becomes a 3-unit line out to 170. A dark boss at the hub hides where the four stocks meet. At the end I reset the pen to Qt::NoPen, because the sail loop leaves a thick pen set.

One side effect needs care. The new Chance call comes before the Range that picks the sail turn, so the random stream for this scene shifts. Any seeded scene will draw a different sail angle than before, and later draws in the same scene shift too. That is acceptable, but any reference images for windmill scenes will need regenerating. I also want to check that Stonework keeps its painter state to itself, and that drawing the door and windows with whatever brush it leaves behind is fine. I'll set the brush explicitly before them.

For tests, I'd render the windmill scene under fixed seeds that cover both the white and the tarred branch, both signs of lightX, and a backlit setup. Each render should complete and keep the cap and sails within the canvas at the usual scale. Two seeds that differ only in the Chance outcome should give tower colours that clearly differ. The dark side of the tower should switch sides when lightX changes sign.